Every chunk the capture engine reads becomes a list item holding its own heap copy of the bytes. A capture that runs for hours makes one allocation per read and has no ceiling on the memory it holds. It can only stop when an allocation finally fails. What is wanted: memory held by recorded chunks should follow what is still in memory, not everything recorded, and reuse the same storage as old items go to disk. There should also be a settable memory budget. Past that budget, a new chunk is refused cleanly and the list stays as it was.

Today OnReceive builds a CDataItem from the buffer, sets its kind and name, and hands it to CDataItemArray::Add. Each read costs a fresh heap block for its bytes. Nothing limits how much the items in memory take, apart from the std::bad_alloc path that stops the capture. I want a Record entry point on the list itself. It takes the raw bytes, kind and name. Bytes longer than CDataItem::kInlineBytes go into a CChunkRing the list owns, and shorter ones stay inline through SetData. The ring's blocks get reused as DestroyFront drops old items, so I release each ring-owned item's bytes there, and I clear the ring in DestroyAll.

The budget check has to come first and change nothing. It adds to ResidentBytes the slot growth a full array would need and a new ring block if NeedsNewBlockFor says one is needed. Only if no budget is set or that stays within m_nMemoryBudget does Record go ahead; otherwise it returns kOverBudget. Ordering matters for the no-change promise. The item's kind and name are set, and the array grows, before the ring allocates. That way a bad_alloc from the name or the growth leaves the ring untouched. I also clamp a negative length or null data to zero. Swap must exchange the rings too. The engine then reports the budget refusal separately from running out of memory.

Tests should pin down these behaviours. Across full reads, lengths just past the inline size, and mixed lengths, a long capture with periodic DropBefore should keep ResidentBytes under a bound set by the items held. Items should read back byte for byte. A copy taken early should keep its own bytes, and after RemoveAll, ResidentBytes should be zero. Under a budget, Record should eventually refuse, leaving GetSize unchanged and ResidentBytes within the budget.